The fuel entry panel has no way to say that a fill-up did not fill the tank, or that an earlier fill-up went unrecorded. Both kinds of entry are taken as full tanks, so the MPG and KPL shown after them are wrong. I want to mark a fill-up as partial or as following a missed one while entering it, from the keyboard as quickly as the rest of the form. The car data file must stay exactly as it is today, so older copies of the program still read it. The figures shown should account for the marks.

Today the entry panel has only push buttons with accelerators: Accept, QuitdatEnt, Restart and Button1, plus the bulk panel's BAccept, BReStart, BulkQuitBtn and Button19 over it. An existing test walks those buttons and checks three things. Each has an Alt key, that key doesn't clash with a menu key, and no key repeats among the panel's own. It loops over a braced list typed as QPushButton pointers.

I am adding two tick boxes to the entry panel, TankNotFilled and MissedBefore, reached by Alt+N and Alt+B. They are QCheckBoxes, not push buttons, so they won't fit that loop. A braced list that mixes QPushButton and QCheckBox pointers can't be deduced into one element type. So I am spelling the list out as a std::initializer_list of QAbstractButton pointers and adding both boxes to it. That keeps the clash test covering every key the panel owns. The alternative is a second loop just for the boxes, but that would check them against the menus and miss a clash with the buttons. The file needs QCheckBox included.

The marks must not touch the data file. The file is four lines per record, and other readers expect that. So the marks live in a separate file beside it, AB12.marks. Each line holds date, reading and "partial" or "missed". The file is there only when something is marked. Other parts of this work deal with loading, saving, backup, the data view's Fill column and the graph. Here I only care that entry from the keyboard ends up in the right place.

The new test is data-driven, so the same three fill-ups go in unmarked and marked and can be compared. Each entry is typed field by field. Focus must then be on Accept, and I tick a box with its Alt key only when that row is marked. Alt+C accepts, and then I wait for NumItems to match the log size divided by four and for NMiles to clear. After each accept I collect DispMpg and DispKPL. Before every entry both boxes must be unticked. A box left ticked from the last fill-up would quietly mark the next one, and that is probably the easiest bug to make here.

The expected figures come from the comment's arithmetic. Unmarked, 200 miles on 40 litres gives 22.73 mpg and 8.04 km/l; 8.045 sits a shade under in binary, so it shows 8.04. Then 200 miles on 10 litres, then 500 on 30. When marked, the partial fill shows "Partial" in both fields. The next full fill measures from 10600, the last full tank, over 40 plus 10 litres, which gives 36.37 and 12.87. The one marked as following a missed fill shows "Missed".

Beyond the figures, the test pins down the file layout. The data file has 24 lines and is byte for byte the same whether marked or not. The marks file exists exactly when the run is marked, and holds the partial line for 10800 and the missed line for 11500 in CRLF form. Ending with noSurprises catches any stray dialog or platform call that ticking a box might set off.